Today the reference model records only the file of a clicked row. It cannot say which row the list should show as marked and current. The list itself now keeps the row clicked last marked and current wherever it appears after a sort or rebuild, and shows none when that row drops out of view. The model needs to predict this so the checks comparing it to the real list can tell whether the right row is marked.

The model's clickRow stores only the first cell of the clicked row in m_selectedFile. The session comparison used to read the list's selection model against that selected file. That no longer fits. A file alone does not identify a row, and the list now follows the last-clicked row by its file and author. It keeps the row marked when the row still shows and marks none when it does not. So I keep the whole clicked row, meaning all of its cells, in a new member. I set it in clickRow next to the selected file, which stays as it is.

markedRow then gives that row when shownRows() still contains it, and an empty list otherwise. Comparing whole rows is stricter than comparing by file and author. That is probably fine, because cells should not change between rebuilds. The session check compares this row, joined, with the list's marked cells, and compares the current row against the marked position. Tests should cover a click, then a search that hides the row, then bringing the row back, as well as a sort that moves it.